The status and pick-list cells in the result fill grid and the property grid store a value too eagerly. Pressing Down or Up on the list writes a new status at once, and in the property grid typing a letter stores the first matching choice straight away. Browsing with the keys should only move through the list. Return, or a click in the opened list, should choose, and the choice should be written once. Escape, or leaving the cell, should write nothing and should not close the window. The two grids should behave the same.

Both delegates build a plain QComboBox and connect its activated signal to commitData and closeEditor. A closed combo probably emits activated on every arrow key and on a matching typed letter, so each step the user browses becomes a stored edit. In the result fill, each of those stores also raises the iteration. The result fill delegate works around only half of this: it sets a kvlChosen property on the combo when activated fires, and setModelData skips a combo without that property. That stops a combo left without a choice from writing, but it cannot tell browsing apart from choosing. The property grid has no such guard. Escape in the list probably reaches the window as well, which is why a test is wanted that checks the window stays open.

Rather than patch each delegate with its own flag, I want one shared list editor, CellListEditor. It owns the key handling: arrows and letters browse, Return or a click in the popup emits Chosen, and Escape restores what was there before browsing. It also offers a static Unchosen(editor) check. Then the result fill's setModelData and PropertyGridView::commitData can both refuse to store from a list that was only browsed. The kChosen constant and its anonymous namespace go away. TextOf still has to read the list's current text so the existing storing paths keep working.

The tests need updating. Picking a status now needs Down and then Return. In the property grid, typing "Passed" moves to that choice without storing, and Return stores 0. The keyed-edit tests no longer skip Status. New cases should cover these outcomes: browsing then Return stores once, browsing then Escape or another cell stores nothing, Return or a click in the open list stores the choice, and pressing Escape twice leaves the window open.